The HTML page from `scenario_tool view` shows speed limits, gradients and stations, but not the running-time estimate that `scenario_tool times` computes. Reading a section's timing means running a second command and matching its output to the chart by hand. The page should show, for each section between timed stations, the estimated speed along the line and the section's times and verdict. The train model should be settable the same way as for `times`, with `--acceleration`, `--braking` and `--margin`.

Today `view_model` builds its JSON only from the loaded scenario and its facts, and `view` in the command file calls it with just those two. The running-time sections exist in the times code, but the page never gets them. I want `view` to compute the `RunningTimes` once with `running_times(facts, built.scenario.table, args.times.model())` and pass them into `view_model`. That keeps the model builder pure: it serialises what it is given and does not rebuild a train model inside the view code. The header's signature and doc comment change to take `const RunningTimes&` and to describe the new `running_times` key.

The serialised form follows the times command's text: durations and clocks come from `duration_text`, `clock_text` and `estimate_clock`. An infinite estimate prints as "never", and its `estimate_time` is null. Curve points are flattened to metre/speed pairs rounded to a tenth to keep the page small. Every caller of `view_model` has to be updated, and the probable static SVG chart path also takes the times. A test should pin down that sections appear with from/to names and positions, that an unreachable section yields "never" and a null estimate_time, and that curve values are rounded to a tenth.